The request-entry tests and other fixtures fill the main window's patient banner by typing into its text boxes (txtIDNum, txtHospNum, txtPatInOut). The tests should set the current patient through one shared path, so fixtures don't depend on the banner's widgets and all set the patient the same way.

Today the EntrySession helper `banner` calls setText on main's txtIDNum, txtHospNum and txtPatInOut. That ties the fixture to how frmMain shows the patient, not to the patient state itself. Other fixtures follow the same habit: the save tests, the ledger, discharge, Post Charges and the benches. The Post Charges fixtures also write txtPatName and txtBillingDate. I want every one of them to go through a single helper, testing::setPatient. It takes main, a member of program::CurrentPatient (IdNum, HospNum, Kind, Name, BillingDate) and a value. Then the tests no longer care whether the banner stays a set of text boxes.

Here `banner` keeps its signature and order: id, hosp, kind. The file needs the CurrentPatient header included. Clearing a field becomes setting an empty QString, as the charges helper does for BillingDate. The tests should still show that the request windows open and save against the patient the banner names. If they do, the helper has the same effect the old text writes had.